The interleaved ADC-and-temperature capture produces no figures. After it runs, nothing reports the mean, noise and extremes of the captured ADC values the way the ADC and I/Q captures do. There is also nothing to chart. Users need these figures from the pair's ADC values, taken before the divisor, so they can judge the capture.

The file already builds figure sets for the plain ADC capture and for I/Q. StoreIqCaptureFigures fills two channels. The pair capture keeps its ADC values in PairAdcValues, sized PairStoreSize, with the mean in PairAdcMean, but nothing turns them into figures. I am adding a function that follows the same pattern but produces one channel. It computes sigma with a long double sum of squared deviations from PairAdcMean. It takes extremes through ExtremesOf with a scale of 1.0, because these are raw values before the divisor. It builds the channel with NoiseFigures and stores it into Channels[0]. It also copies the values into WorkSamples so the chart can draw them.

The count comes from G.SampleCount, clamped to 0..PairStoreSize so it never reads past the pair store. When the count is zero, sigma becomes 0 rather than a division by zero. WorkSamples has SampleStoreSize entries, which is larger than PairStoreSize, so the copy fits. The header declaration is needed as well. Tests should check that sigma is 0 with no samples, that a count above PairStoreSize is clamped, that sigma is the population standard deviation about the given mean, and that Channels[0] and WorkSamples end up holding the values.